The name and list screens take a key as a raw byte plus a flag that says whether it came from typing or from GLUT's special-key callback. Because GLUT reuses small codes, the arrows look like d, e, f and g, Page Up looks like h, and F8 looks like Backspace. Every caller has to pass the flag correctly, and the screens have to include GLUT to make sense of the codes. I want each key to arrive as one value that already says whether it is a typed character or a named key. The high score screen tests should then speak in those terms rather than GLUT numbers.

Today `CHighScoreScreen::handleKey` takes an `unsigned char` and a `textEntry` bool, and the tests drive it with magic numbers. Enter is 13 and Escape 27. The arrows are 100 to 103 with the flag false, and paging keys are 104 to 107. The flag is the only thing that tells a typed 'd' from Left, or Backspace from F8. The load/save screen works the same way, with its own local constants such as `KEY_PAGE_UP = 104` and a comment warning that d, e, f and g share the arrows' codes. The dispatch tests even have a separate `special()` helper that routes through `driver->special`.

The root problem is that the key's identity is split across two arguments and borrowed from GLUT's numbering. The fix I'm going with is a single `GameKey` value. Characters keep their own codes. Named keys (`GAME_KEY_LEFT`, `GAME_KEY_PAGE_UP`, `GAME_KEY_F8`, `GAME_KEY_ENTER`, `GAME_KEY_ESCAPE` and so on) get codes that cannot clash with them, and `isCharacterKey` decides which branch a key takes. I could keep the bool and just name the constants, but that leaves every caller able to pass the wrong flag, and the collision would stay in the type. Folding it into the value means the translation from GLUT happens once, at the input driver. The screens can then drop their freeglut include for plain GL. In the load/save screen the same change replaces the local KEY_* constants, and the switch has to go through `static_cast<int>(key)`. I expect the high score screen's own `handleKey` needs the same rewrite, and I still need to check that.

For the tests the translation is mostly mechanical. Arrow cases become `GAME_KEY_LEFT/UP/RIGHT/DOWN`, and every 13 becomes `GAME_KEY_ENTER`. Typed letters are cast to `GameKey`; where a `char` could be signed, `enterName` casts through `unsigned char` first. `NameKeyCase::key` becomes a `GameKey`.

A few cases need real rethinking rather than substitution. `SpecialKeysNeverType` used to send 104 to 107, 8, 1 and 12 with the flag false. Those must become the named Page Up, Page Down, Home, End, F8, F1 and F12, and the name must stay empty. The comment should explain that GLUT's overlap no longer matters because these are named keys. `ListViewKeys` had a `{100, true, 2}` row, meaning a typed 'd' in the list view. Without the flag that row becomes simply `'d'`, and the bool field goes away. Because the table mixes enum constants with character literals, I make its `key` field an `int` and cast it at the call. An aggregate initialiser would not accept a character literal for an enum field. `NotYetAfterConfirmingKeepsTheResultWaiting` previously passed Enter with the flag false on the resumed visit. Now it is one Enter regardless, which is a small but real simplification.

Other places change with this: the load/save tests switch the same way, and the input dispatch tests lose `special()`. Their case with a special key 13 can no longer mean "special Enter". I'll use `GAME_KEY_INSERT` as a named key the start menu ignores, while `GAME_KEY_DOWN` still moves the highlight. The driver's key entry point has to accept the unified code. Anything else that still calls a `special` path needs a look.

The tests should pin down several things. Character keys always edit the name and pull focus to it. Named keys that share a GLUT code with a letter or with Backspace never type. Arrow movement in the name panel is unchanged for both confirmed and unconfirmed states. Enter and Escape produce the same screen results as before.